When a plug-in builds a dialog only so it can show its About box, that dialog never appears on screen. The About box is then parented to a hidden window, so it has no proper place. It should sit over the nearest visible window, normally the program's main window, centred on it.

Today TAboutDialog::Execute takes its QObject parent as a widget and passes it straight to TAboutDlg as the owner. A plug-in often creates a QDialog holder that is never shown, which means the About box is owned by an invisible window. That window has no meaningful geometry, so the box is not placed over anything the user can see. I want to walk up from the holder through parentWidget() until I reach a visible widget. Then I use that widget's window() as the owner. If nothing in the chain is visible, the owner is nullptr. I keep the holder as the TAboutDialog parent; only the dialog's owner changes.

A test should create a visible window with a hidden QDialog child holding the About. It should check that the box's parentWidget is the window and that the box sits centred inside it. A second case is a lone hidden dialog, which should give no owner. The existing captionAndExecute test must now show its owner. A main-window test can probably confirm that the help-menu About boxes end up owned by and centred on the program's window.